The classifier-table fuzz target never exercises how a table file's raw bytes become text. A table saved in another encoding, or one holding NUL bytes, passes through untested. The fuzzer should also check that arbitrary bytes either become UTF-8 that the library can store, or are refused with the line at fault. Any other result should count as a crash.

Today this fuzz target takes the input bytes as a string_view and feeds them straight to looksLikeClassifierTable, looksLikeUnknownLabelledTable and the readers. Nothing checks how a table file's bytes are made into text. readListFile now routes its bytes through listText. That keeps them when they are valid UTF-8, otherwise decodes them via a byte-order mark or charset detection, and refuses undecodable bytes or NUL bytes with a line number from lineAt. So the fuzzer should call listText on a copy of the input, with a file name and the kind "table". It aborts on two results: a success whose text still has a byte that firstUnstorableByte flags, and a refusal at line 0. Line 0 means the whole file, which is meant for unreadable files, not for bad bytes.

For the refusal case, the line comes from lineAt at the first invalid UTF-8 byte, or at the first NUL. I expect lineAt to count from 1, and I should confirm that, since my abort depends on it. The garbage-input unit test gets the same check (line at least 1, or no unstorable byte), so the property is pinned down in a deterministic test too. The rest of the harness stays as it is, still reading the raw text.